The check that skips a test (outside CI) or fails it (in CI) when no test database can be made only works directly inside a void test slot. Shared setup helpers that return a success value cannot use it, so every test repeats its own database and connection setup. The check should be usable from such helpers so the setup can be shared.

Today KEL_REQUIRE_DATABASE expands to QFAIL or QSKIP. Those macros record the result and then return from the enclosing function with no value, so they only compile in void functions. A fixture helper that opens the connection or starts the app and tells its caller whether that worked cannot use them. I will move the logic into a function, KelDatabaseAvailable. It calls QTest::qFail when CI is set and QTest::qSkip otherwise, passing the unavailable reason, and returns false. The macro keeps its name but becomes a bare if followed by return, and the caller supplies the semicolon. A macro built on the same early-return trick would not solve the problem, because it still could not return a value.

The catch is that qSkip and qFail only record the outcome. Every caller must return as soon as it gets false. That is why the tests change to "if (!OpenDatabase(...)) return;" before any setup that follows. TestMenus ignores the value from StartApp, which is fine only because nothing follows it in init. The reported file and line will now be the helper's rather than the test's. Because the macro ends in an unbraced if, an else written right after it could attach to the wrong if, so that is worth watching for. Tests should confirm that a missing database still skips outside CI, still fails in CI, and that no setup runs after the check fails.